If a backup is cancelled while the new archive is being read back for verification, the earlier archive must still be intact and no scratch file may be left behind. Today this case is untested, unlike cancelling between steps or mid-write.

The test ACancelledBackupLeavesTheEarlierArchiveAndNoScratchFile grows a PST file to 64 MB so the archive is written in many pieces. It then loops over progress texts at which to cancel: "Copying Data Files (Pst Files)..." and "Write File 1%". For each one it clears the prompter messages, resets the CancelToken, and hooks progress.onText so the cancel fires when that text appears. The verification pass, where the archive is read back, is never a cancel point. A cancel there could leave the scratch file in place or replace the earlier archive with one that was never fully checked.

I am adding "Verifying the backup file..." as a third moment in the same loop, so it reuses the existing setup and checks. I will update the comment to cover the read-back case. The driver probably emits this exact text before verifying, and its verify path probably needs to check the token and clean up the scratch file. Both of those still need a look.